The reading store and its row type sit inside the monitor namespace. Other code uses them too, including the MQTT publisher, the benchmarks and the tests. The store should be its own component so those users no longer reach into monitor. The MQTT CPU benchmark has to follow that move and keep building and measuring the same way.

In runMqttCpu the benchmark collects the rows each MonitorRun stored within the measuring window into a vector of monitor::StoredReading. It counts the ones that have a record and were published, and passes those rows to countRows. The row type now lives under store, and the shared bench header declares countRows over a vector of store::StoredReading. So this file has to name the new type, both for the local vector and for the count_if lambda parameter. I could have used auto for the lambda to dodge the name, but that would hide the element type the window query returns. Spelling out the namespace matches the rest of the bench code.

Nothing about the logic moves. The window is still startMs to endMs - 1, and "published" still means record and published. The plain and MQTT counts come out as before. Probably no new test is needed beyond the benchmark compiling and giving the same rows.